The engine benchmarks are meant to start the way the program does: the program loads WebKit's libraries only when its web engine first starts. The benchmark binary, though, uses WebKit directly for its bare comparison view, so WebKit is linked in and loaded before any benchmark runs. This can make the cold-start figures look better than a real first start. The benchmark process should load WebKit only when our engine starts, while still keeping the bare-engine comparison. If the comparison view cannot be loaded, the affected benchmarks should skip with a clear reason instead of failing obscurely.

Right now the benchmark file includes the webkit2 header, and `BareWebView` calls WebKit and GTK itself. It builds a `WebKitWebView`, with its own settings or as a related view. It hooks "load-changed" to take a snapshot when the load finishes, and it places the view in an offscreen window. Because the benchmark executable calls those symbols, it has to be linked against WebKit. The dynamic loader therefore maps WebKit's libraries at process start, long before our engine starts. The program itself does not do this. It pulls WebKit in only when the engine starts. So the cold measurements in this file probably leave out part of a real first start, because the library loading has already happened.

The fix is to stop the benchmark executable from depending on WebKit at all. I am moving the bare view into a small module of its own, bench/bareview, built as `libbench_bareview.so` next to the executable. The benchmark opens it with `dlopen` the first time a `BareWebView` is built. That is always after our engine has started, because both comparison benchmarks check the engine before they create their static bare view. The module exposes four C entry points: `bench_bare_view_new`, `bench_bare_view_load`, `bench_bare_view_drawn` and `bench_bare_view_free`. It takes an opaque related view so that views can still share settings and a web process. I use `RTLD_NOW | RTLD_LOCAL` so that a missing symbol fails at open time and nothing from the module leaks into the global namespace. A different option would be to keep the WebKit code here and make WebKit a lazily loaded link dependency. That relies on linker tricks and does not remove the header dependency, so a separate module is the clearer boundary.

The wrapper stays small. A function-local static `Api` holds the looked-up function pointers and an error string. It is filled once, so the module is opened a single time. `NSExecutableFolder()` from `foundation/NSPathUtilities.h` finds the module path. If `dlopen` fails, the error keeps the `dlerror()` text, or the path when there is none. If any entry point is missing, the whole `Api` is reset so it never holds half-filled pointers. `BareWebView` now owns an opaque pointer and frees it in its destructor, so I delete copying to avoid a double free. The related-view constructor now takes another `BareWebView` rather than a raw `WebKitWebView*`. Callers pass `bareFirst` instead of `bareFirst->view`.

For edge cases: when the module is absent, `make` is null, so the view stays null and `load` returns false instead of calling through a null pointer. Both comparison benchmarks build their static bare view and then check `BareWebView::error()`. If there is an error, they call `SkipWithError` with that text, so the report says why the floor is missing. If they only failed the load, the report would blame the engine for not drawing an article. The static bare view with a null handle is harmless, since its destructor checks `view_`. Waiting for a draw still goes through `RunLoop::main().runUntil` with the same 20 limit, and now polls `drawn` in the module.

Other work remains outside this file. The build needs a target for the bareview module that links WebKit and GTK and is installed next to the benchmark binary. The benchmark target must drop its direct WebKit link. The module must do what the old code did: offscreen window, 320 by 454 view, JavaScript on, hardware acceleration set to never, and a snapshot on load finished. That keeps the floor figures comparable. I am also updating the header comment to say that the process loads WebKit only when the engine starts. bench/webengine.sh probably needs a check too, in case it copies or runs the binary from somewhere the module would not be found.

A test should pin down two things. First, no WebKit library is mapped into the benchmark process before our engine starts, which can be checked against the process's loaded-library list. Second, when the module is removed, both comparison benchmarks skip with the "no bare WebKit view" message instead of hanging or crashing.